An update such as "x :+ amount" or "x :- amount" changes its variable even when the statement goes on with something after the amount, and also when a ring change is refused while that amount is being read. A malformed update should report its error and leave the variable as it was. A statement abandoned by a refused ring change should change nothing, including which input file is open.

Today both the integer path (iassignment) and the general assignment decide on their own whether the token after ":+" or ":-" begins an amount. Each uses its own lowercase, digit or "(" test. The integer side reads the amount through ifact and reports error 68 on novalue. Nothing then checks what follows the amount, so something like "x :+ 2 3" still updates x. The target also isn't marked as held while its amount is read, so a ring change inside that read isn't refused. I'm moving the start test into an inline helper in this header, starts_update_amount, so both paths share it. I'm also declaring update_ends_statement. It accepts ";", the end token or ")", and accepts "@" or ":" only when nothing is pending. Callers raise error 129 before touching the target.

I'm also exporting a counter, ring_changes_refused, bumped on each refusal. That lets load tell whether a refusal happened during its read and then restore the input file it replaced. Tests should pin down these cases. A trailing token after an amount gives error 129 and leaves the value unchanged. ";", ")" and the end token still work. "@" and ":" are accepted only when nothing is pending. A ring change inside a read nested in an update's amount is refused, and the old file is reopened at its position.